The debugger's disassembly window refuses to add an area whenever the Offset field does not read as a number. The offset should not block adding: like every offset, it is taken modulo 10000h, so an unreadable one counts as FFFFh. Only unreadable From or To, or To below From, should refuse. The field-reading rules also need unit tests, outside the window.

Today BtnAddClick reads the three fields itself with ParseNumber. It masks the offset with 0xFFFF only when it is positive. An unreadable offset comes back as -1, so it stays -1, and AreaIsValid rejects it with the "The area is not valid." warning. The comment even states that as the intent. The fix to the rule is a single line, but keeping it inside the form leaves it untestable. So I will move the whole reading into a dbg function, AreaFromFields. It takes the three strings, the hex flag, the type and the dword-label checkbox. It masks the offset unconditionally and writes the output area only on success. The form then just calls it and keeps its warning.

Tests should pin down several cases. Hex and decimal input must give the same area. valuesAsLabels must survive only for AreaWords. Offsets "70000" decimal, a lone "#" and "#12G4" must each give FFFFh and still be accepted. An unreadable From or To must be refused, and so must To below From. When the call is refused, the caller's area must stay untouched.